Switching the inference window from the history table to a relation chart, such as "组选号码生克", leaves the hidden grid still reading texts from the number table that has just been freed. The hidden grid should read nothing from the old table. After the switch it should answer with its own, empty cells.

Today the history layout gives the grid a text source, so texts come from the number table as they are shown. ShowRelate, OptAll_Click, OptStatAll_Click and OptCycle_Click each call m_table.reset() straight away. When ShowRelate goes the chart route, the grid is hidden, but nothing clears its text source first. A later TextMatrix on that grid then reads freed memory. OptAll_Click does clear the source with SetTextSource({}), but only after the reset, so even there the order is wrong. I want one private helper, DropNumberTable, that detaches the grid from the table and only then releases the table. All four call sites should use it, so the order can't slip again at one of them. Clearing the source at each caller would work too, but it is easy to forget, and it would repeat the same mistake.

The test shows the history layout and finds the row for "2024012". It then selects relation row 4, which is a chart because the current row is not below 1, and shows "组选号码生克". It checks that the chart is visible, that NumberTable() is null, and that TextMatrix at columns 0 and 2 of that row now returns an empty QString, not text read from the old table.